The calculator window needs a fourth side-bar group, "Code CMS". The user types an SMD marking code there, applies its value with one link, and sees the codes that match the current value. The standard-series links should also show, as tooltips, the nearest values below and above, with their percentage gaps.

Several other things are wrong today. The English menus give the same access key, O, to two items. With a wide drop-down button, "0.25 %" is cut off in the tolerance list. And a test can leave a hidden window behind without failing. All of this should be fixed and covered by tests.

Right now this test class's cleanup passes when every top-level widget is hidden, through AllHidden. A test can leak a calculator or a help window: if it is merely closed and not destroyed, nobody notices. That leak then skews later tests that count or search top-level widgets. I want cleanup to require that no top-level widget is left at all. When it fails, it should name what is left: class name plus object name, built by a small helper, Left. The export and UI tests should get the same strict check, so every suite holds the same rule. Any test that only hid its window now has to close or reset it, which is probably why the new test resets its window explicitly.

The new SMD group sits after the three existing groups, so the test expects GroupCount to be 4 and finds the field at group 3 under CColorohmSideBar::kFieldSmdCode. Its accessible name should be string 41001. I'll drive it with a table of cases.
- A lower-case R code, "4r7", gives 4,7 Ohms.
- An EIA-96 code, "01C", gives 10 kOhms.
- A four-digit code, "4701", gives 4,7 kOhms.
- An unreadable code, "4R7R", makes the link read "Code illisible". Clicking it must leave the previous value and unit in place.

For each case the test clicks the link at the centre of LinkHitRect, so the side-bar fix matters here. A click that gave the bar focus used to scroll it and send the wrong link. The test then checks the value field, the unit entry and the listed codes. After that, moving two band sliders must refresh the list. Rather than hard-coding the codes, I decode every listed code with DecodeSmdCode. Each must equal the displayed value, read back with ParseValueText and the selected unit and scaled the same way as the dialog. That pins down "the codes follow the value" without fixing their order or exact formatting.

For the tooltips, 9,95 kOhms is a good edge case. The E12 value above crosses into the next decade (10 kOhms, +0,5 %), and the one below is 8,2 kOhms (-17,59 %). I check the stored text through ItemToolTip. I also check that a real QHelpEvent actually shows it through QToolTip, then hide it and wait until it is gone, so nothing lingers into the next test.

The English language file has to carry strings 41000 to 41007, each different from the built-in French, and 41000 must read "SMD code". For access keys, a helper walks each menu level and recurses into popups. It strips the tab-separated accelerator part and skips "&&" escapes. It takes the first real "&" key of each item and reports items whose key is already used on that level. Running it over both the built-in and the English resources, and requiring the menus to be non-empty, stops the duplicate O from coming back.

The clipped tolerance entry comes from a style whose drop-down button is wider than the layout allows for. A QProxyStyle over Fusion reproduces it: it widens CT_ComboBox by 12 pixels and takes those pixels from the edit field's subcontrol rectangle, giving them to the arrow. I set that style before creating the window. For the unit, tolerance and coefficient lists, the edit-field rectangle must be at least as wide as the widest entry. Each list must also end before the next one starts, and the last must end before the side bar. The lists should size themselves from the style rather than from fixed template widths. Afterwards the window is destroyed before Fusion is restored, so the style change does not leak into other tests.